The dialog tests open the same dialog twice from almost the same project: one test only checks what appears on opening, and another checks Enter-as-Tab and select-all-on-entry. That repeats the setup. The opening check also glues values together ("902.5", "1.28160.49"), so a shift between fields can still pass and a failure is hard to read. I want one test that checks the opening state and then the field behaviour on the same dialog, with each value compared on its own.

Right now `alAbrir` fills a `ModuloVarek9` project with a padded name, a two-line description using the ¦ separator, reliability 90, final serviceability 2.5 and transit reliability on. It opens a `Dialogo` and asserts five things: the selected text of txt0, the description with a real newline, txt3 and txt5 concatenated, the lbZr and lbSo labels concatenated, and that `m.Proyecto.So` became 0.49. `camposEnterYSeleccion` builds another project with only description and location, opens another dialog, and exercises Enter, Tab and the selection behaviour. The two setups overlap, and the concatenated comparisons are weak. "1.28160.49" would equally match other splits of the same digits, and a failure message does not say which field is wrong.

I fold the opening checks into the field test. The project gets the padded name and the three reliability fields alongside its existing "a¦b" description and "dos dos" location, and the description check becomes "a\nb". The opening assertions must come before the first `d.Enter(u"txt0"_s)`. Enter moves focus and changes selections, so after that txt0's selected text would no longer describe the opening state. For the numbers I use the `Textos` helper on `*d.v` with txt3, txt5, lbZr and lbSo, comparing against "90|2.5|1.2816|0.49". It probably joins each control's text with a bar. I need to confirm it reads labels as well as line edits before I rely on it. The bars make each field's boundary explicit, which the concatenation did not. I keep the direct check on `m.Proyecto.So` because it tests the model, not what the dialog displays.

Edge cases stay as before. The name has blanks on both sides and must show trimmed and fully selected on opening. Transit reliability is on, which is why So is 0.49. The label text keeps the leading zero, "0.49", even though the file-format helper elsewhere now writes ".49". So the label and the file format must not be treated as the same formatting, and I shouldn't "fix" one to match the other.

The comment above the test gets rewritten to say it also covers the data shown on opening. It keeps pointing to where the other behaviours are tested: skipping disabled fields, Enter as a newline in the description, and click-to-select-all. The test is renamed to match. No other test should depend on `alAbrir` by name, but that is worth a quick search.